Argument binding in the Python C-extension fast path (`bind`) costs more than it should. Every call reads the key count at runtime, and the general copy loop can become a library copy call, even when the caller's output buffer has a size fixed at compile time. Callers with fixed-size signatures should get the copy as a few plain stores, with behaviour unchanged for callers that pass a raw pointer.

Today `bind` takes `PyObject** out` and reads `keys.size()` into `n`. When the keywords are in order, or `nargs == n` with no kwnames, it copies `args` into `out`. The case `n == 1` is special-cased so the compiler does not turn a one-element loop into a memcpy call. Any other count goes through a runtime loop, and the compiler may still lower that loop to memcpy. The size is only known at runtime because `out` arrives as a bare pointer, even though most callers declare a fixed local array that matches the signature.

I plan to make `out` a forwarded template parameter. When it is an array reference, `std::extent_v` gives N and the loop has a constant bound, so it unrolls into N moves. Pointer callers keep the existing size-one branch and the runtime loop. I can drop `n` and compare `nargs` against `keys.size()` directly. The array branch assumes `keys.size() == N`. I'll state that in a comment. Callers need an audit to make sure their array extents match their keys. A test should cover both the array and pointer forms, with positional and keyword-ordered calls, and check that every slot is filled.